Creating a host-owned object with new_owned fails to compile on clang before 16 when the wrapped C++ type is a plain aggregate struct. Those compilers do not support C++20's parenthesised aggregate initialisation. Aggregates should work on those compilers the same way they already do on newer ones.

new_owned looks up the class for T, allocates a Holder with sizeof(T) of storage and sets its ops. It then placement-news T into h->storage using parentheses, forwarding the arguments. For a class with constructors that works everywhere. For an aggregate such as a bare struct of fields, it relies on C++20 parenthesised aggregate initialisation, which clang before 16 rejects. I'll branch at compile time on std::is_aggregate_v<T>: aggregates get brace initialisation, and everything else keeps the existing parentheses.

I don't want to switch to braces across the board. For non-aggregates, braces would prefer initializer_list constructors and change meaning, for example for vector-like types. Braces also reject narrowing conversions that parentheses allow. That narrowing check now applies to aggregates too, so a caller passing narrowing arguments to an aggregate may now hit a compile error, and that is worth a quick look. A test should pin down that new_owned builds an aggregate struct from field values and that a type with a constructor, including one with an initializer_list constructor, still gets its parenthesised call. The file probably needs <type_traits> included if it isn't already.